The format and kind names that are printed as text cover only the older codes. With extensions on, the detector can now report HEVC, VP8, VP9, AV1, FFV1 and ProRes video, E-AC-3, Opus and FLAC audio, and the WebM, bare H.264 and bare HEVC kinds. These currently print as "other" or "unknown". Each of them should get its own readable name, so that output and logs are meaningful.

Today VideoFormatName switches over the formats up to VF_H264_MVC, AudioFormatName stops at AF_DTSHD, and anything else falls to the default "other". KindName indexes a static array that ends at "matroska" (index 14) and returns "unknown" for anything beyond std::size(names). The public enums now go up to VF_PRORES = 15, AF_FLAC = 15 and MK_HEVC_ES = 18, and the builders can produce those values. Without new names, every extension-only stream or container would be reported under a catch-all label. For the two switches I add one case per new code and leave the defaults as they are. For KindName I keep the array, because kinds are dense small integers and the bounds check already guards the lookup.

The array is positional, so MK_WEBM = 16 only lines up if slot 15 is filled. MK_MATROSKA_PROBED sits at 15, and today it falls past the end and gets "unknown". I put an empty string there to keep the positions aligned. That changes what 15 prints, so I need to check whether any caller relies on "unknown" for it, or whether "" is fine there. Tests should cover each new code's exact string, confirm that the old names are unchanged, and check that an out-of-range kind or format still gives "unknown" or "other".